Resolving a system file against the running system can stall for a very long time. If a component's naming service accepts connections but never answers, every component behind that service costs a full call timeout, one after another. A file with many components can then hang for minutes before any command reports anything. Resolving a file should finish within a bounded time, roughly one call's bound. When a component's state truly cannot be determined because its naming service is silent, the message should say that it cannot be told whether the component runs. It should not claim the component is not running.

Right now the LiveSystem constructor walks the profile's components one at a time. For each one it turns the saved pathUri into an RtPath, asks the session's naming service for it, builds a ComponentRef and reads its ports. Any Error is caught and stored in Member::problem. Everything is sequential, so the total time is the sum of the individual lookups. When a naming service takes the connection but never replies, each component on it waits out the full per-call bound before failing. A file with many components on one silent server multiplies that wait.

I want two changes. Lookups should run side by side, and the whole set should end at one deadline instead of each lookup keeping its own bound. I'll have a small pool of up to kLookupThreads workers, with the constructor's own thread counted as one of them. They pull indices from an atomic counter, so each member is claimed exactly once and no work is split up front. The deadline defaults to Orb::kCallTimeoutMs plus Orb::kConnectTimeoutMs, which is one call plus its connection time. That should be enough for any lookup that gets an answer at all. Before each lookup I set the thread's client call timeout to the smaller of the time remaining and kCallTimeoutMs. Afterwards I restore the normal bound. omniORB keeps per-thread call timeouts only for threads it knows, so each worker needs an omni_thread::ensure_self.

I could simply parallelise and leave it there. That still wastes threads when many members share one dead server, so I also remember silent servers. When a lookup throws UnansweredError, I record the server and the message in a mutex-guarded map. Later members on that server skip the call and inherit the same message. Members not yet started when the deadline passes are also skipped, with a message naming the deadline in seconds. Both kinds of skip are marked with a new Member::unknown flag. I'm keeping "unknown" separate from ordinary failure on purpose. A name that isn't bound is a real "not running", but silence tells us nothing. The required-component check uses the flag to choose between "cannot tell whether required component … runs" and the existing "is not running" wording. unknownCount() lets callers report how many members are in that state.

There are some edge cases. A bad pathUri still records its problem without touching the network. Nothing may escape a std::thread, or the process terminates. So besides Error I catch CORBA::Exception and format it with CorbaText::exception. I should check that ComponentRef and names() cannot throw anything else. On the UnansweredError path I also restore the call timeout, because every catch branch falls through to the reset. Members are written by index only, and each index is owned by one thread, so only the silent map and the counter need synchronising. With zero or one member, count is 0 or 1 and no extra threads start. Joining before the constructor returns keeps the references to lookups and m_members valid.

In the header, the constructor gains the deadlineMs parameter with the default, Member gains unknown, and the new Orb.h include provides the constants. The brace initialiser for Member has to list the new field. Callers that print results may want to mention unknownCount, which I should check separately.

Tests should cover these behaviours. Several components on a server that accepts connections but never answers should resolve in about one bound, not one per component. All of them should end up unknown with the silent server's message. A small deadline should leave some members unknown with the deadline message. An unbound name on a live server should stay "not running" with unknown false. The required-component message should use the "cannot tell" wording when the missing member is unknown.